Removing a record keeps its own private routine for copying byte ranges between files, next to a shared file-copy helper that does almost the same work. The shared helper can only read from the start of the source file, so removal cannot use it. The two copies have also drifted apart in which errors make them give up the kernel copy and when they fall back to buffered copying. I want one copy routine that takes a source offset and a destination offset, used by removal, whole-file copies and appends alike. Copying should then behave the same everywhere.

Today `RecordRemoval::remove` builds the new archive with a file-local `copyRange`. It calls it twice: once for the records before `index`, and once for everything after the removed record, which also keeps an incomplete tail. `copyRange` tries `copy_file_range` in chunks of at most 1 << 30 bytes and retries on EINTR. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it drops to a pread/pwrite loop through a buffer of at most 1 << 20 bytes, from wherever the kernel copy stopped. The shared `copyFileBytes(from, to, size, at)` always reads from offset 0 of `from`. It treats EPERM differently, and it falls back to buffered copying only when `done == 0`. Reading only from offset 0 is why removal could not use it.

My plan is to make the shared helper general rather than keep two routines. Its signature becomes `copyFileBytes(from, fromOffset, to, toOffset, size)`, in the same order as `copyRange`, so the removal call sites translate directly. The kernel loop computes `in` and `out` from the two offsets plus `done`, and the buffered loop passes `fromOffset + done` and `toOffset + done` to `readAll`/`writeAll`. I will take `copyRange`'s fallback rule: EPERM joins the list, and the `done == 0` condition goes, so a kernel copy that fails partway carries on through the buffer instead of giving up. The buffer is sized from `size - done` rather than `size`, so it is never bigger than what is left after a partial kernel copy. It stays capped by `kBlockBytes`. Then I delete `copyRange` and update the header comment.

The other callers need their arguments reordered. `RecordFile::copyTo` becomes `(fd, 0, out, 0, size)`, and `append` becomes `(from, 0, to, at, size)`. I should check the project for any other caller of the old four-argument form. A zero length has to be harmless: removing index 0 makes the first range empty, and removing the last full record leaves only the tail or nothing. With `size` 0 the kernel loop never runs and the early return fires.

Tests should remove the first, a middle and the last record, with and without an incomplete tail, and check the resulting bytes exactly. The buffered path should be exercised with a nonzero source offset, ideally by forcing the fallback. A case where the fallback starts after some bytes were already copied would be good to cover. `copyTo` and `append` should still produce identical bytes.